Core text is stored in Windows-1252, but upper-casing it today changes only a to z. Accented lower-case letters such as é, à, þ, š, œ, ž and ÿ are left as they are. Comparisons that upper-case both sides, such as a schedule's month name, therefore fail or differ for accented names. Core text should upper-case its accented letters as well, while file names should still change in ASCII only.

Today UpperCase follows the C locale and maps only a to z, so any Windows-1252 letter above 0x7F passes through unchanged. That is wrong for core text such as the document's MonthName. In Windows-1252 most lower-case accented letters sit exactly 0x20 above their capitals, from 0xE0 to 0xFE. The exception is 0xF7, the division sign, which has no capital. š, œ and ž at 0x9A, 0x9C and 0x9E sit 0x10 above theirs. ÿ at 0xFF maps to 0x9F. ß at 0xDF has no single-byte capital and stays as it is.

I could not simply widen UpperCase everywhere. File names are the system's bytes, not code-page text, and a UTF-8 name contains bytes in that same range. Remapping them would corrupt the name. So I am splitting off an ASCII-only variant for file names, and the .lis filename checks in LisFileNameHasMonth and LisMonthQuestion switch to it. The month name in those checks still goes through UpperCase. LowerCase keeps its ASCII-only behaviour for now. The test should cover every mapped range, the two bytes that do not change (0xF7 and 0xDF), an already-upper byte, the ASCII variant leaving all high bytes alone, and LowerCase reversing only the ASCII letters.